Opening a window still costs more at start-up than it should. Our shared standard icons read their image files only when a size is needed, but reading even one file makes the toolkit load every image-format plugin it has. The toolkit's own widgets also bypass our icons entirely: every menu bar and tool bar reads and decodes all sizes of its extension button, and the built-in dialogs make their own icons. The goal is that no image read at start-up loads the image plugins, and that the toolkit's widgets get the same on-demand icons, looking exactly as they do now.

Today `StandardIcon` keeps one `QIcon` per style and icon in a static map. For the icons listed in `kStandardIconFiles`, `FileSizesIcon` builds a `TFileSizesIconEngine` that knows the file for each size and reads only the entry that `choose` picks. That read goes through `read_.addFile`, which leaves the format open. The toolkit's reader then probes the image plugins to find the format, and in doing so loads all of them, even though every one of these files is a PNG. So I will read each file with a `QImageReader` fixed to "png", with auto-detection turned off. If the image is not null I add it as a pixmap. The entry is marked read either way, so a bad file is tried only once.

The second cost comes from the toolkit, not from us. A `QMenuBar` or `QToolBar` asks the application style for `SP_ToolBarHorizontalExtensionButton` or `SP_ToolBarVerticalExtensionButton`, and the style builds an icon from every size at once. The built-in dialogs likewise ask the style directly. Nothing of ours is in that path, so the application style itself has to answer. I will put a `QProxyStyle` subclass in place as the application style. For any `which` that `kStandardIconFiles` knows, it returns `StandardIcon(baseStyle(), which)`, and for everything else it defers to the base style. I also need the two extension-button icons in the table. Their files are not square and are named by one side, so each file entry gets a name, a width and a height. The existing square ones keep their sizes through a small `Square` helper. `FileSizesIcon` uses the real width and height for the entry's size.

One case I will not take over is right to left. There the style may mirror or swap a picture, such as the arrows or the extension button. So when the option's direction, or the application's direction if there is no option, is right to left, I return the base style's own icon.

Because callers may now hold the proxy, `StandardIcon` has to unwrap any chain of `QProxyStyle` to its base style before the cache lookup. Otherwise a proxy and its base would each get their own entry, and calls made through the proxy would miss the cache. For the setup call, `UseStandardIconsOnDemand`, I will create a fresh base style with `QStyleFactory::create` under the current style's name. Wrapping the live `QApplication::style()` directly is risky, because `setStyle` probably deletes the style it replaces, which would leave the proxy holding a deleted base. If the factory returns null, I leave things as they are. If the style is already mine, the call does nothing, so calling it twice is harmless. It has to run after the application object exists and before the first window: in `RunApplication`, in the other `main` next to `PaintOnThisThreadAlone`, and in the benchmark app, so that benchmarks measure the real setup.

The tests should pin down that the pictures do not change. The existing comparison should become a helper that compares the shared icon with the style's own. It should cover available sizes, actual sizes, and pixmaps in every mode and state at ratio 1 and in the normal and disabled modes at ratio 2, including the new extension buttons. Non-square requests such as 16x10 and 10x16 need to be in the size list, and sizes should be asked for in a mixed order so that earlier reads cannot affect later ones.

Beyond that, I want three checks. First, a main window with a menu bar and a tool bar, made under the wrapped style, should not have loaded any image plugin, which can be seen by looking for "/imageformats/" in /proc/self/maps. Second, a proxy and its base should return the same cached icon. Third, in right-to-left layout the base style's icon should still come back.